The trace-file tests cover connections of one name sharing files, and a compression command that moves each file away. They only cover connections taking turns, never connections of the same name running at once on separate threads. In that case one connection may hand its file to the command while another is naming or continuing a closed file. Nothing checks that no name is handed to the command twice, or that no call's records go missing. I want that concurrent case covered, repeated often enough to catch a race. The command then runs for every file.

Today the test for the moving command loads the API exit with a compression command. That command echoes each handed name into a log in an archive directory and then moves the file into the archive. The test runs six connections one after another. It polls the trace directory until no file is left to move, then checks that six names were handed, all distinct, and that the sequence runs are complete. The loading and the waiting are written inline in that one test. The file's header comment talks about names never handed twice, but says nothing about concurrency.

The gap is threads. Other parts of the project are being made safe for connections of the process running at once. The record of given-up numbers now counts full files as well as handed ones, and there are hooks to step in before a create. So this file needs a test that drives connections of the same name from several threads at once. The interleaving I worry about is one connection closing and handing its file to the command while another picks a name or reopens a closed file. If the given-up number record or the renaming races, a name could be handed twice, or records could land in a file that is then moved mid-write or overwritten.

I will pull the loading into a helper, LoadExitWithAMovingCommand, that takes the threshold. I will also pull the wait-then-read-the-log into HandedNames. The existing test keeps threshold 100000 and its checks, and the new test shares the helpers instead of copying the command string. A threshold of 1 makes every file eligible for the command, which maximises handing while others continue.

The new test repeats twelve runs, each with fresh temp directories and a freshly loaded exit. Four threads each run six connections of three calls at size 100 through the existing RunConnections, so all connections share context ids. After joining, I check that the handed names are distinct. I can't use CheckRuns the way the sequential test does, because concurrent connections' records may interleave across files in any order. Instead I count every "|--- Seq # : " line across the trace directory and the archive, keyed by the number parsed with strtoul. Each connection numbers its records from 1 to the same last number. So the smallest key must be 1, the largest must equal the number of distinct keys (no gap), and every count must equal Threads times ConnectionsPerThread, which is 24. A lost call shows up as a short count. A call written twice shows up as an excess. I need std::map, so I'll add that include. The header comment gains a clause about threads.

There are edge cases to guard. If no trace file is found at all, the map is empty, and dereferencing begin() would be wrong, so I assert it is non-empty first. A SCOPED_TRACE with the run number shows which run failed. HandedNames still waits at most 1000 polls of 10 ms, which should be enough because each detached command is just an echo and an mv. I don't assert a count of handed names here, because how many files the connections split into depends on timing. Distinctness is the invariant.

The test thereby pins down two things under real concurrency and repetition: no duplicated handed name, and an exact per-sequence-number count. That is what the locking and given-up-number changes elsewhere must guarantee.